When the cursor moves one cell, the flush ends by sending a full cursor-position sequence and an attribute reset. It does this even though the terminal cursor already passed the target cell with plain attributes on the way. The output should instead save the cursor there and restore it at the end, so that small updates send fewer bytes.

The flush can already record a mark in Out, with MarkSet, MarkAt and Mark, at a point where the terminal cursor stood with plain attributes. It can then emit ESC 7 there and ESC 8 at the end. However, NoteMark only sets the mark when the sender's row and column equal CursorScreenPos. In the one-cell move case the mark is never taken. After the status digit, the output falls back to ESC[2;4H and ESC[m. I will compare against DrawnCursorPos instead, which is probably the cell the terminal cursor is drawn at after this flush, and update the Screen comment to match. While in CellSender, I will send runs of changed cells that share an attribute in one Emit, through a multi-cell Cells that still drops the known row on autowrap. Inside the blank tail, cells stay one at a time, because the erase-to-end cost check may win at the next cell.

The expectations in both tests should pin down the exact bytes. After 'r' there should be ESC 7, and the output should finish with ESC 8, with no trailing ESC[m. That relies on restore bringing back the plain attributes saved with the cursor. The literal has to be split after "\x1b", because otherwise the hex escape would absorb the following 7 or 8. The attribute rows and the emulator's Errors() should stay as before.